The checker misses one case in the [Settings] section. When Landscape_Compress is on but the section has neither a Count nor a COMPRESS_VALUE1, the compression list quietly offers only the single choice 100, and no finding is reported. Authors should be warned about this case.

CheckSettingsSection already reports "settings-count" when COMPRESS_VALUE1 is present but the declared count is not above 0. The line for that finding is countLine. It says nothing when the first choice key and the Count key are both absent. Yet with Landscape_Compress switched on, the list still appears and offers only 100, which is almost certainly not what the author meant. I add a sibling check under the same condition, choices.declared <= 0, but requiring that neither line(first) nor line(kCompressCountKey) exists.

Since there is no Count line to point at, I anchor the finding on the switch key's line, line(kCompressSwitchKey.key). I reuse the "settings-count" code rather than adding a new kind, because it is the same underlying problem. I should still check whether this path runs only when the switch is on. If it doesn't, the message is wrong, and a guard on the switch value needs to be added. Tests should cover three cases. First, switch on with no Count and no value: the finding appears on the switch line. Second, a COMPRESS_VALUE1 is present: only the existing finding fires. Third, a Count is present but not above 0 and there is no value key: this new finding should not fire.